Reading a form stream places no bound on the number of lines in a string list's Strings property. A damaged or hostile form file can make TStrings load an unbounded number of entries. Loading should stop with a clear error once a list passes the form-reading limit.

In TStrings::DefineProperties the reader loop calls Clear, ReadListBegin, and then keeps calling Add(reader.ReadString()) until EndOfList, with no count check at all. The collection reader and tree-node reader are getting the same cap through VlMaxFormListItems and EFormLimitError, so I want the string list to follow the same limit and raise the same exception type. The form reader's ReadGuarded rethrows that type, so the read stops instead of the property being quietly skipped.

I check Count() before each Add. If Count() is already at VlMaxFormListItems, I throw with a message built by VlSprintf. That way exactly the maximum number of lines stays loaded and the next one is refused. The existing catch (...) already calls EndUpdate before it rethrows, so update balancing holds on this path too. I need to include the limit header here.

The test should feed VlMaxFormListItems + 1 empty strings, expect EFormLimitError, and expect Count() to equal the limit. A small list should still load normally.